Comparing two configurations by position is not useful enough when arrays grow or shrink. Appending one device today yields a single "modified" change on the whole device array, and the patch replaces that array whole. Users want the appended or dropped items reported one by one; tools that must match _DiffProperties exactly should still be able to get its paths. Reordered items that carry a `key` or `id` show up as a change at every position, with nothing pointing users to `kel diff --key`. A misspelt ignore or key pattern silently does nothing. The JSON form for scripts lacks pointers and a version number.

Today MakeReport compares an array by position item by item only when both sides have the same length. When the lengths differ, the whole array becomes one `modified` change at its path, and MakePatch turns that into one `replace` of the array. That is the rule _DiffProperties follows, and the documented promise is that, apart from NaN, the report's paths are _DiffProperties' paths. The cost is that the most common edit, appending a device, is reported as the whole array changing. Any script reading the report or the patch then has to diff the arrays again itself.

I want data arrays of different lengths compared item by item over their common length. The longer array's tail then comes as added items, listed from the first, or as removed items, listed from the last. Removed items go last-first so that each `remove` in the patch still points at a valid index. An appended null item is an `added` change whose patch value is `null`. Arrays of plain values and references stay compared as a whole, and so do faults and boxed values. The ChangeKind comments need updating: `added` now also covers an item past the end of the old array.

The code suggests another route: keep the _DiffProperties rule as the default and make item-by-item comparison opt-in. I prefer the opposite. Almost everyone wants the finer report, while the parity requirement belongs to a few tools. So the opt-in is a `diffPropertiesPaths` option. Under it, arrays of different lengths are again one `modified` change, and a NaN equals nothing regardless of `nanEqualsNaN`, as it does for _DiffProperties. The catalogue-wide parity test then passes that option and can include NaN graphs, where it had to exclude them before. The patch test should pin down both forms: per-item add and remove by default, and whole-array replace under parity.

Reordered keyed items deserve a nudge. Walk gains a `KeyHint*` out-parameter, and the report carries at most one hint, for the first data array compared by position where an item moved. "Moved" here means the item's key is found at a different index on the other side. The item type must have a required `key` or `id` field of integer or string kind, either its own or inherited. I keep a single hint so the report stays short, and it names the item type and field so that `--key TYPE=FIELD` can be typed directly.

Misspelt rules are a separate problem. UnmatchedRules walks the types, not the data. It follows the declared fields and those of subtypes, any index, and anything below an `any` field that the pattern names, though "**" does not descend into `any` fields. It also checks that the place fits the rule: a key rule must land on an array of data objects whose item type has the field, and a set pattern on an array of plain values or references. A rule for an optional part that one pair happens to lack still counts as matching. It returns one message per rule, with a "did you mean" where one exists. Raising ChangeError for unmatched rules stays off by default, because generic code passes rules for types that a given pair may not hold.

Finally, ToJson writes format 2, a versioned object replacing the bare array. Each change gets a JSON Pointer into `after`, or into `before` for a removed value. It gets oldPath and oldPointer only when the old path differs from the path and exists. Values are written as the patch writes them, with `_type` only where the value's class differs from the declared type. The tests should pin down the key hint on a reorder and its absence when no key field exists. They should also cover tails in both directions, an unmatched misspelt pattern, and an append producing a single `added .device[3]`-style change.